When `leading_as` partitions a large float or time array, the scan for NaN/NaT entries does not respond to interrupts. When it falls back to a full sort, that sort can read an array that other code has since retyped. The scan should be interruptible, and the fallback should sort the entries as they were first read.

Today `leading_as` reads the array once through `input`. When `count` is at most `n / PARTITION_SHARE`, it allocates `present_entries` and copies the non-NaN words in a plain loop. If too few entries are present, it calls `sorted_as<E>(array, ...)` on the original array. A comment there claims nothing has let other threads run since the read. That claim is false: `new_vector` allocates, and allocation can run Python code. Once the loop polls for interrupts, the claim is plainly false. So `array` may have a new dtype or shape, and the sort would disagree with the words the partition read.

I'll make the scan go through `polled_steps(n, READS_PER_UNIT, ...)` so long scans can be interrupted. The fallback will sort `input.view(array)`, a new array over the layout and descr as read, with `array` as its base so the memory stays alive. I prefer this to re-reading the array, because a fresh read would give a result unrelated to what was counted. I prefer it to copying, because the view costs nothing. A test should retype the array during a poll and check that the result matches the original entries. A second test should pin down interrupting a long scan.